When a per-message send writes its statistics to the customer database and that database refuses one of the rows, I want that whole batch's statistics discarded. There should be no half-written batch. The send itself must still count as sent and its records marked sent. Partial statistics make the counts wrong, and a bookkeeping failure must not turn a delivered send into a failed or unknown one.

A per-message submission goes out in batches. After each call, the send outcome goes to the main database and per-message statistics rows go to CountmsgRecord in the customer database. I need to confirm two things in the statistics write. First, whether a refused insert can leave earlier rows of the same batch behind. Second, whether its error can leak into the submit result. The statistics are bookkeeping that follows the send. So I mean to wrap each batch's statistics in one unit on the customer connection and roll it back on any refusal. The refusal should not reach the outcome. I scope this per batch rather than per whole submission, because earlier batches are already sent and their statistics are correct. Throwing those away would under-count real sends.

The test should pin this down with a trigger on CountmsgRecord. It aborts inserts whose mark is "bad" and whose msgcount is above zero, so it strikes the real statistics row. It runs four rows, m0, m1, bad and m3, on the imported road with what is probably a batch size of 2. I expect allSent() to hold and all four sendInfo rows to have isFail=0 and count=1. CountmsgRecord should hold only m0 and m1, so the refused row's batch, including m3, leaves nothing behind.